Saving the journal before a commit builds the header and every saved page in one in-memory buffer, sized to the whole commit. A commit that touches many pages therefore needs a second full copy of those pages in memory. Because the buffer is kept between commits, that memory also stays allocated after one large commit. Memory for journaling should stay small and bounded whatever the commit's size. The journal file's contents, its crash-recovery behaviour and its byte accounting must stay exactly as they are now.

Today `Journal::save` resizes `buffer_` to `kHeaderSize + record * pages.size()`, where a record is the 4-byte page number, the page bytes and a 4-byte checksum. It fills the header and then every record, makes one `write_all` at offset 0 and one `sync`, and adds `buffer_.size()` to `bytes_written_`. The cost grows with the commit. Work to hold fewer pages in memory before a commit gains little if the journal then copies all dirty pages into one contiguous block, and `buffer_` keeps that block afterwards.

I'll cap the buffer at the header plus a fixed number of records, and write the journal in stretches at increasing offsets. The header goes at the front of the first stretch. The rest of the record loop stays as it is, and I flush whenever one more record would not fit or the last page has been placed. After a flush, filling starts at 0 again, so later stretches reuse the whole buffer. There is still only one `sync`, after all the writes. The argument in the comment still holds: a record whose bytes never reached the disk fails its checksum and is skipped, and the database is only touched after that sync returns. So several writes change nothing about recovery. Spreading the sync across stretches would only add cost.

Edge cases. With no pages the loop never runs, so the trailing write has to emit the header alone. When there are pages, the last iteration always flushes and leaves `filled` at 0. `bytes_written_` should be `offset + filled`, which equals the old total byte count. Offsets are kept in a 64-bit counter and cast to `off_t`, as reads elsewhere do. Tests should check that the bytes on disk match the single-write layout for commits of zero pages, exactly one stretch, one page past a stretch and several stretches. They should also check that recovery replays a commit larger than one stretch, and that `bytes_written_` is unchanged.